On monitors above 96 DPI, the main window lays out its controls and log pane at scaled sizes. The dialog that paints program information still draws its text at fixed pixel offsets, so the text sits oddly close to the edge. It should follow the dialog's DPI like the rest of the UI.

PaintInfo takes the dialog's client rectangle and sets its left edge to 5 and its top to 15 in raw pixels. It then draws text in the dialog's font. Those offsets are 96-DPI lengths. On a 150% or 200% monitor the font gets larger while the margins stay put, so the text crowds the corner. The main window already treats its lengths as 96-DPI values and scales them with the shared helpers in display_scale.h, ScaleToDpi and kLayoutDpi. I'll reuse that here instead of hand-rolling a multiply.

I'll read the DPI from the dialog itself with WindowDpi rather than using a system-wide value, so a dialog on a second monitor gets that monitor's scale. Scaling happens on every paint, so a DPI change is picked up on the next paint without keeping any state. At 96 DPI the offsets should stay exactly 5 and 15. A test should pin that down, and also that 192 DPI gives 10 and 30. The font handling that comes after the margins still needs a look to check it scales too.